The enrolment-year prompt opens a bare year grid in decade view. Nothing tells the user what the grid is for, so a new user cannot tell what they are being asked. The dialog should carry a visible heading saying it asks for the enrolment year ("请选择入学年份").

Today askEnterYear calls DialogUtil::showDateSelectDialog with today as the display date and the selected date, in CalendarPicker::View::Decade. The dialog holds only the picker box, so the grid shows years with no words about what it is choosing. The date dialog will gain an optional caption parameter after firstDayOfWeek. When the caption is non-empty, it draws a label above the picker and makes the box and route taller by the caption's height. It also gives the picker that text as its accessible name, so screen readers announce the question too. I use that parameter here rather than build a custom dialog. A custom dialog would need a wrapper around the shared date dialog, and writing one for this single prompt would duplicate the sizing and focus handling.

To reach the caption I have to pass firstDayOfWeek explicitly, and I give it std::nullopt to keep the current default behaviour. Other callers pass no caption, so their dialogs stay the same size and show no label. A test should open the enrolment prompt and check three things: a label named DatePickerCaption exists with this text, the picker's accessible name matches it, and picking a year still calls back with the date.